The simulated PLC and DDE libraries can already script a failing status for a call, but tests cannot make a call hang or make the process die partway through. So there is no way to check how the Java side behaves when a vendor DLL is slow, or when it takes its host process down. Tests need to be able to ask that a given entry point sleep for a set time on every call, or crash its process once on its next call. The call must still be journaled first, and a slow call on one link must not hold up calls on other links.

Today every simulated CVDLLRZ entry point begins with sim::journal(name, args...). That call formats and records a journal line only when recording is on, and returns at once otherwise. Then the entry point runs its work through onLink, onOpenLink or onUnit, which take the link's lock, and finally passes its own status through simctl_take_status. The header comment promises that ordering: journal first, then work, then the scripted status. The CVDA entry points follow the same pattern. Nothing gives a test a chance to act between journaling and the work.

I want a hook at exactly that point. It is where a scripted crash still leaves the call in the journal, which is useful for asserting what the process attempted before it died. It is also the last place the entry point holds no lock yet. That matters for delays: if the sleep ran inside the onLink lambda, a delayed call would hold its link's lock and stall other calls on that link, which is not how a slow DLL appears to its caller. So I'll rename journal to enter. It still formats and records under the same recording check, then always calls a new simctl_enter(entry). The rename makes the helper say what it now means: the first thing every entry point does, not only journaling. Each call site changes only in the name. I could put a separate simctl_enter line into every function, but folding it into the one helper means no entry point can forget it.

In simctl, simctl_enter has to stay cheap, because benchmarks run with recording off. An atomic count of armed delays and crashes lets it return without touching the mutex when none are set. When the count is non-zero, it looks up the entry under the mutex. A crash script is erased and the count decremented before crashing, so a process that takes over the calls afterwards doesn't crash too. A delay is copied out, and the sleep happens after the mutex is released so other calls are not blocked. The crash itself restores the default SIGSEGV action and raises it on POSIX, calls TerminateProcess with an access-violation code on Windows, and falls back to abort. simctl_set_delay with a value of 0 or below removes the delay. Setting an existing delay replaces its value without counting it twice. Scripting a crash twice for the same entry arms it only once. simctl_reset clears delays and crashes and zeroes the count.

Elsewhere, the JNI SimProbe bridge needs setDelay and scriptCrash. The simctl.h and CVDLL1RZ1 header comments need to describe the new step. The CVDA file needs the same rename. Any other simulated library that calls sim::journal still needs a look.

Tests should pin down several things. A crash-scripted call is journaled, then the process dies with the expected signal or exit code. The next process does not crash. A delayed call takes at least the delay, while a concurrent call on another link returns promptly. A delay of 0 clears it. Reset clears both kinds of script.